The translation table loader has its own private helpers for dropping a UTF-8 byte-order mark, splitting text into lines across CR LF, LF and CR endings, and reading a decimal integer. Other stored text formats need exactly the same handling. These helpers should be shared text utilities, so every reader treats BOMs, line endings and counts the same way and there is only one copy to maintain.

Today TranslationTable::LoadFromText strips a leading EF BB BF by itself. It then calls SplitLines and ParseInteger, both from an anonymous namespace in its own file. SplitLines breaks at CR LF, LF or CR, and a break at the very end does not add an empty line. ParseInteger allows leading blanks and an optional sign, then wants digits and nothing else, and gives up once the magnitude passes 10^9. I am moving all three into the text utility file as StripUtf8Bom, SplitTextLines and ParseDecimalInteger, and declaring them in its header, which now needs <vector>. ParseDecimalInteger takes a std::string_view, so callers holding a string or a slice both work. I keep the behaviour exactly the same rather than rewriting the parser around strtoll or std::from_chars. Those would accept or reject different input, and the 10^9 cap is what guarantees the value fits an int.

The loader then calls SplitTextLines(StripUtf8Bom(text)), and its count check on lines[0] stays as it is. Edge cases worth pinning in tests: a BOM shorter than three bytes stays in place, a lone sign or empty string is refused, trailing spaces after the digits are refused, CR alone and CR LF each count as one break, and a final newline adds no empty line. Exactly 1000000000 is accepted and 1000000001 is refused.